The permission-catalogue reader, and the other configuration readers beside it, report failures through a two-parameter expected type that always carries a std::string error. Every failing return has to be wrapped in unexpected(...), sometimes with an explicit std::string(...) around a literal, and passing on an inner error means re-wrapping it. This makes the signatures long and the error paths noisy. I want these readers to use the project's shared result type for fallible operations instead. Every error message and every accept/reject decision must stay exactly as it is today.

At present read_catalogue, collect_catalogues and the file-local helpers text_list and read_permission return Expected<T, std::string>. Each failure is written as unexpected(some string). When read_permission or read_catalogue gets a failed text_list result, it passes the error on with unexpected(commands.error()) or unexpected(members.error()). One spot needs std::string(...) around a bare literal so that unexpected picks the right type. The checks themselves are fine: unknown members, the allow-/deny- prefix, exactly one command per permission, the spelling match through spells, both sides present for every command, duplicate identifiers, aliases that point at real commands, and duplicate catalogue keys. Only the way the result is spelled is the problem.

The project has a common Result<T> in base/result.h, and the header for this file should include it in place of context/expected.h. With it, a failure is built as Error{...}. Error can probably be built straight from a string literal or a concatenated std::string, so the std::string(...) wrapper goes away. A failed inner result is passed on by returning its .error(), with no re-wrap. I change all four signatures to Result<...> and rewrite each failing return in that form. I keep the message text exactly as it is now, including the backticks and the "(expected `...`)" hint built from allow_permission_id and deny_permission_id. I pick this over keeping Expected and adding a local alias, because the grant reader and the updater-settings reader are moving to Result as well. One vocabulary across the readers is the point.

One thing I have to be sure of: returning commands.error() from a function whose result type differs from the inner one must convert correctly. text_list gives Result<std::vector<std::string>>, and read_permission returns Result<PermissionEntry>. So .error() has to yield an Error, or something that becomes a failed Result<U> for any U. It must not try to build a PermissionEntry. The conversion in base/result.h still needs a look before I rely on it. In the success paths, return entry; return out; and return catalogues; should keep building a successful result implicitly, as they do now.

The header's declarations of read_catalogue and collect_catalogues must change along with the definitions. Any caller that used .error() as a std::string, or built Expected from these results, needs checking too. That probably means the generator driver and the tests, because the error is now an Error and not a raw string. Callers that print the message may need to reach into the Error for its text. The grant reader, with read_grant and resolve_grant, moves in the same step, so grant and catalogue errors keep flowing the same way.

Some edge cases depend on the condition logic, which stays as it is. The `default` member is required, but `permissions` may be left out and falls back to an empty array. The check that every command in sides has both an allow and a deny side runs after all entries are read, so the first missing side found in map order is the one reported. The alias check walks out.catalogue.permissions, so its first error also depends on iteration order. None of this ordering changes.

Tests should pin the exact message for each failure. That covers a missing `catalogue`, an unknown top-level member, a missing default group, a non-list `permissions`, a permission with no identifier, and a bad prefix. It also covers a permission with two commands, a command name that is not valid, a mismatched spelling with its expected identifier, a duplicate permission, a missing opposite side, an alias naming an unknown command, and a catalogue key defined twice in collect_catalogues. A non-list inside `allow` should carry the full location text from text_list through read_permission and read_catalogue unchanged. A valid catalogue should still come back with its default group and permissions intact.